A large batch of images in one input directory can only be processed by a single run today, which is slow. I want to split one batch across several runs, each taking one contiguous slice of the sorted input list, chosen with a "shard" parameter written K/N. Each image should keep the number it would have in a run over all images. A malformed shard value should be refused.

Today the input search collects names in name order into InputSearch::names. RunBatch counts from zero, prints "Processing image = n, name" for each file, and returns n. If I cut the list down to one slice without changing anything else, every run would number its images from 0, and the numbers would no longer say where an image sits in the full batch. So InputSearch also has to carry the position of names[0] in the whole list. RunBatch then starts counting at that offset and returns n minus the first number, so its return value still means the number of files the loop went through. The slicing belongs in ParseRunParams, right after the "no images" check, so every later step sees only the slice. I don't want a second slicing scheme in this file, so I reuse shard.h's ParseShard, ShardRange and TakeShard. I also update the set-up comment and the RunBatch comment to describe the slice and the numbering.

Edge cases: with more shards than images, a slice can be empty. That is not a failure, because other runs take those images, so I print a Note on err (stderr when err is null) instead of returning an error. The positional branch reads search.names.front() afterwards, which could be a problem with an empty slice and still needs a look. A malformed value is refused in CheckParameterLimits. Tests should pin the offsets, the returned count, and the contiguous, non-overlapping cover of the list.